Several benchmark sources each define their own copy of the wall-clock and thread-processor-time helpers. One of them even names the processor-time helper differently. The timing code should live in one shared place, so every benchmark measures the same way and a fix lands once instead of in each file.

This benchmark defines secondsSince, which gives the wall seconds since a steady_clock start. It also defines threadCpu, which reads CLOCK_THREAD_CPUTIME_ID. That clock fits here because the embedded engine runs in the caller's thread, and a busy machine disturbs it less than the wall clock. Other benchmarks carry near-identical copies. One calls the same thing threadSeconds, and the Dbf one has only threadCpu. So the helpers belong in a shared header, which I'll call BenchClock.h. Each benchmark includes it and drops its local definitions. I keep the names secondsSince and threadCpu so the call sites here stay as they are, and I rename the threadSeconds calls in the fetch bench.

The header has to give secondsSince a time-point type that matches the local alias Clock = std::chrono::steady_clock, which I keep for Clock::now() calls. It probably also needs <chrono> and <ctime> itself, so no file depends on having included them first. Its functions should be inline or live in an unnamed namespace to avoid duplicate definitions if two benchmarks ever link together. A build of every benchmark is the check; the timings should not shift.